The high-score (Top 7) screen is a plain panel with a large heading painted above it. The panel does not line up with where the score rows are actually drawn, and nothing labels the columns. Ten-digit scores can run past the panel's right side. Files with more than seven rows can push rows down into the buttons. The picture should be a panel that fits the title, every score row and the button row. It should carry "Pilot", "Level" and "Score" headings placed over the columns, with a rule beneath them, so the table reads as a table.

Today MakeScreenPanel paints a fixed panel from (100, 40), 600 by 530, and draws a 22-pixel heading centred at x 400, y 30. The score rows are drawn separately by CScoreTable::Draw at hard-coded positions: names at x 100, level at 480, score at 560, baselines from y 150. The art and the rows share no numbers, so the panel is sized by guesswork, and long scores can reach past its right edge at x 700.

I am replacing the function with MakeTop7Panel and taking the panel rectangle from kTop7Panel. That way the dialog layout and the picture probably agree on one rectangle. kTop7Panel still needs checking where it is defined. The column headings go at CScoreTable's new constants kNameX, kLevelX and kScoreX, 36 pixels above kFirstRowY, at size 16. A 1.5-pixel rule goes 30 pixels above the first row and runs from just left of the names to 40 pixels short of the panel's right edge. Tying everything to the score table's constants means the headings move when the rows move, which is better than copying the numbers into the art code. The heading parameter goes away because the title now lives elsewhere, and the declaration and its comment in the header change to match. The headings are drawn only when the painter is open. The panel and the rule are painted either way.

Tests should check that the panel picture is opaque under the texts it carries. They should also pin down the row layout from PlanRows: seven rows stay 50 apart, longer tables close up above the buttons, and hostile counts are cut off.